Saving and loading word lists is slower and uses more memory than it should. Each entry's frequency, length and every character of its word pass through the stream one value at a time. Saving also builds the whole list file in memory before writing any of it to disk, so a large list briefly needs about twice its size in memory. I want saving and loading to move data in large blocks and write straight to disk. The file must still replace the old list only when everything was written, and disk errors must still count as a failed save.

Right now an entry's SaveToStream calls WriteInt32 twice and then WriteUInt16 once per character. ReadFromStream mirrors this: it reads two Int32s, assigns a string of zeros, and fills it one ReadUInt16 at a time. For long lists that is a huge number of small virtual stream calls. The list's SaveToFile writes the signature and entries into a TMemoryStream and only then saves it to the ".saving" temp file. So the full image sits in memory, and everything is copied one more time.

The stream layer now has a buffered TFileStream with Flush, plus shared WriteUnits and ReadUnits helpers. With those, I pack freq and the length into one 8-byte head with PutInt32 and GetInt32, and move the word's units with a single bulk call. On little-endian machines those helpers copy the units as raw bytes. The on-disk format stays the same: two little-endian Int32s followed by UTF-16 units. The existing check on n stays in place before ReadUnits runs. It rejects values below zero or above kMaxTestWord, and values needing more than the bytes that remain. On the list side I reserve Count() + n before the loop. That is fine because n has already been capped by the remaining bytes divided by 8.

For SaveToFile I write straight into a TFileStream on the temp path. Because the stream is buffered, a failed write can sit unnoticed in the buffer. So I call Flush explicitly when the save succeeds, which makes a full disk throw EWriteError inside the try block and turns ok to false. I could let the destructor flush instead, but a destructor cannot report the error. The stream lives inside the try block, so it is closed before the code that follows renames or removes the temp file. That code probably still needs a look to confirm it deletes the temp file when ok is false.

Tests should cover several things. A list should survive SaveToFile and a reload unchanged, including empty words and long words. When an entry with fail_on_save set fails to write, the target file must stay unchanged. Truncated or oversized counts must still be rejected, and the bytes on disk must match the old per-value layout.